The table-driven path of FrameCorrection::Apply still corrects only eight pixels per step, even on builds whose SIMD layer has sixteen-lane 16-bit vectors. That leaves throughput unused on the per-frame correction of both distance planes, which runs on every frame. The wanted outcome is for this path to work on sixteen pixels at a time where the vector width allows it, with a final group of eight handled on its own. Every output must stay bit-identical to today's eight-lane result, including groups whose wrapped distance falls outside the table and goes through the direct computation.

Today the table branch of Apply loops over the pixels in steps of eight. Each step loads eight distances and eight fixed-pattern values and calls CorrectByTable. That function wraps the distance three times into [0, r], checks with an unsigned compare whether any lane lies above the range, and then either computes d - e directly with LessWiggling or gathers it from the lessWiggling table with lookup_s16. Both branches finish with AddFixedPattern. The four wrap constants (range, negRange, scaled, negScaled) are int16x8_t members of Frequency, so every helper that uses them is tied to eight lanes.

The integer wrapping and the fixed-pattern add are plain lane-wise adds, compares and selects, and the zqsimd int16x16 type already has pairwise or AVX2 forms of those. So the steps around the lookup can run sixteen wide. I plan to pull the four constants into a small struct templated on the vector type, and to template WrapThreeTimes and AddFixedPattern on it. With `using namespace zqsimd` inside AddFixedPattern, vaddq_s16 resolves to the sixteen-lane overload when V is int16x16. For eight lanes it still resolves to the ordinary intrinsic. Frequency keeps an eight-lane copy, and Apply widens it once before the loop instead of on every step.

I do not plan to widen LessWiggling or lookup_s16. LessWiggling goes through the f32x8 invDivisor and indexScale and float conversions, and lookup_s16 is an eight-lane gather. Rewriting them at sixteen lanes would duplicate the float path for little gain. Instead CorrectByTable is templated on a lane policy L that supplies the vector types S and U, an Any reduction, Eight to take one half, and Join to put two results back together. Only the expensive middle step runs per half, while the wrapping, the range test and the final wrap run once per sixteen lanes. The policies need LoadS and Widen for the sixteen-lane case, so I still have to check that the sixteen- and eight-lane policies provide all of these.

For the range test to stay in the wide type, the SIMD layer needs an unsigned greater-than on uint16x16 and an any-lane reduction. In the AVX2 form, vcgtq_u16 flips the top bit of both operands and compares signed, and the any-lane test is _mm256_testz_si256. In the pairwise fallback, vcgtq_u16 joins the existing ZQ_SIMD_PAIRWISE list, and the any-lane test ORs the two halves and reuses any_lane_u16.

One behaviour moves. The direct fallback is now chosen per sixteen lanes, so a half whose values are all inside the table still goes direct when its neighbour half is out of range. This is correct only if LessWiggling and the table agree exactly on [0, r], which the table's construction should ensure. The loop covers whole sixteen-lane groups and then one eight-lane group if pixels remain. Like the old loop, it assumes the pixel count is a multiple of eight, and I have not changed that assumption.

The tests should pin the new primitives: vcgtq_u16 against the eight-lane intrinsic on both halves, including values with the top bit set, and any_lane_u16x16 returning false for zero and detecting single bits in every lane at positions 0, 7, 8 and 15. At the frame level, the table path should match per-pixel Correct on pixel counts that do and do not leave an eight-lane tail. Those cases should include inputs outside [-2r, 2r] in only one half of a sixteen-lane group, and negative wrapped values that the unsigned compare must catch.